Across the Windows code, each failing Win32 call is reported with its own hand-written branch that builds a user message and attaches the last Windows error. The single-instance activation code repeats this pattern. It should report the same messages and errors through one shared, uniform check. That keeps error reporting consistent and shortens the call sites.

In `open_activation_event` and `acquire_instance`, the code tests `CreateEventW`'s result against `nullptr` and `SetEvent`'s return value by hand. On failure it returns `fail(message, last_windows_error())`. Each site duplicates the branch, and it is easy to forget to capture the error immediately after the call. The HTTP client is also being moved onto shared handle helpers (`OwnedNullable`, from the handles header), so Win32 handling is becoming uniform. I want a `check_win32(condition, message)` helper that produces the same `fail(message, last_windows_error())` result, composed with `TRY` at these sites.

The user-facing Portuguese messages stay exactly as they are. The helper must read `GetLastError` before anything else runs, so it needs to take a plain boolean. A lambda that makes more calls could clobber the error. The `to_wide` failure path still uses `fail` with its own error, since that is not a Win32 error. I still need to check that `check_win32` exists, or add it next to `last_windows_error`, and that `TRY` propagates `Result<void>` here. A test should force `SetEvent` to fail and confirm the message and system error match the old output.